Writing database rows is now always asynchronous. The call, SMS, outage and maintenance tests do not reflect that. They still switch the row writer on and off per test with UseRowWriter, and they count pending rows with KeptRowCount. They also read tables straight after handing rows on, so a check can run before the rows have been written.

The tests should follow the single write path. They should wait for handed-on rows to land before they read the database or assert on stored calls. Without that, the tests are flaky and prove nothing about ordering or exactly-once writes through an outage.

Today the CallRoad fixture's query helper opens a SessionDB on MainDbHandle and reads right away. The outage test turns on the background writer with form->Database().UseRowWriter(true) and turns it off again at the end. It tracks rows held during the outage with KeptRowCount(). Its `written` predicate demands KeptRowCount() == 0 as well as an isql count of TalksIncoming rows of at least endedBeforeTheReturn. Rows now always go over the database's road, so there is nothing left to switch on. The pending count now lives in Road().Waiting().

The real hazard is reading too early. Any test helper that selects from the database can run before the road has written the rows from the previous step. I will make query() call testfb::AwaitRowRoad() before it opens its session, so every read through the fixture sees everything handed on so far. I prefer that to scattering serveUntil loops around each read, because the other suites are making the same move: SmsRoad's rows() awaits the road, and the Outage setup asserts AwaitRowRoad after startup. Putting the wait in the shared read helper keeps individual tests from forgetting it.

Two parts of the outage test need care. The loop that ends calls after server.kill() has to stop once a row is waiting. It now checks Road().Waiting() == 0, with the same cap of 100 callers and the same assertion that something met the lost connection.

The `written` predicate cannot keep a "nothing waiting" condition. The call just ended may legitimately still be on the road while earlier rows are already in. Requiring an empty road would make the "written while calls go on" check depend on timing. I drop that clause and keep MainDbHandleExists() plus the isql count, with a comment saying why. The final drain still waits for Road().Waiting() == 0 and for a live handle. It then compares storedCallers() with callers, which still pins the rows down as each written once and in order. The UseRowWriter(false) teardown goes away, and DetachMain stays.

Elsewhere, the SMS, maintenance and outage suites get the same renames and remove their UseRowWriter toggles. The SMS poll loop awaits the road each tick, because a message's rows would otherwise hold the next tick. The tests should pin down three things. Rows that waited through an outage are written within a reconnect interval of the server's return, while calls keep arriving every fifth of that interval. The road is empty afterwards. The stored callers match the ended calls exactly, in order.